Several kinds of field still can't be described in the shared form field table, so the pages that have them handle them by hand. These are the per-device power-on state list (Last/Off/On), a multi-line text of the record, and coordinates such as the astro clock's latitude and longitude.

These fields should load, show, clear and store the same way the other rows do:

- **Power-on list:** storing writes only the devices the user actually changed. Every other device keeps its bits, including changes made meanwhile in another window.
- **Multi-line text:** an untouched text stays byte-for-byte as stored. An edited one keeps the line breaks the loaded text had.
- **Coordinates:** a value that reads but is out of range is still stored, held to what the field can hold, and the page refuses to be left.

Today `CFieldTable` drives every row through `Setup`, `Show`, `ShowEmpty`, `ReadRow`, `ShowsStored` and `Store`, switching on `CFieldKind`. `Show` snapshots what was loaded into `m_shown`, `m_shownText` and `m_shownBits`. `Store` uses those snapshots to tell an untouched row from an edited one. There is no kind for a power-on list or a multi-line edit. The astro clock page keeps its own `ToTenths`, which rounds and holds tenths within the `int16_t` range, and it makes its own `LimitText` calls. That logic belongs in the table, so the page can be built from rows like the others.

For power-on, the record holds two sets, FIXED and STATE. Each is 64 device bits split into two 32-bit words in a `qv::QVPowerOn`. I will reuse `getBits`/`setBits` for FIXED and add `getStates`/`setStates`, with a pure virtual `GetRowStates`/`SetRowStates` on the table, plus an `m_shownStates` snapshot next to `m_shownBits`.

Treating it like a Bits row and writing the list's masks back wholesale would be wrong, for two reasons:
- It would flatten devices the list doesn't show.
- It would undo a device another window set since loading.

So `StorePowerOn` starts from what is stored now and applies only the per-device edits between the loaded masks and the list's current states, through `qv::ApplyPowerOnEdits`. It writes each set only if it actually differs. It then moves the snapshot to what the list shows, so setting a device back later counts as a change and is written.

For multi-line text, the stored text carries its own line breaks. `Show` fills the edit through `CMultiLineEdit::FromStoredText` and keeps the raw text in `m_shownText`. `StoreMultiLineText` returns without writing when the edit still equals the converted loaded text, so the stored bytes are left alone. Otherwise it stores `ToStoredText(text, loaded)`, which follows the loaded text's break style. `Setup` limits the edit to `desc.maxChars`; the row builder caps that at the field's own maximum, since a stored break takes two characters.

For out-of-range storing, a row marked `storeOutOfRange` that is a number row goes through `StoreOutOfRange` before the Time branch:
- Text that doesn't read returns false and keeps the stored value.
- Tenths are rounded with `floor(v*10+0.5)` in double, then clamped with `std::clamp` to `storeLow..storeHigh` before the int cast. A huge entry therefore can't wrap or overflow.
- The value is written only when the row isn't untouched-and-showing-what-was-loaded, and only when it differs from what is stored.
- The result is the range check, so the page still can't be left with a bad value.

The astro page then becomes two `TenthsRow`s with `StoredOutOfRange(int16 min, max)`.

Alongside this, the enum gets two kinds and `CFieldDesc` gets the three new members. Every concrete table needs `GetRowStates`/`SetRowStates`, probably returning 0 without a record. `ShowsStored` and `ReadRow` need cases so their switches cover the new kinds, with `ReadRow` simply returning the stored value. `ShowEmpty` needs to clear both new controls and `m_shownStates`. I also need `<algorithm>`, and I should check that pages which hand-built these controls are moved over.

Tests should pin down the following:
- **Power-on, unchanged device:** storing leaves an unchanged device's two bits as stored, including unlisted devices.
- **Power-on, concurrent change:** a device changed elsewhere after loading survives a store of a different device.
- **Power-on, revert after store:** setting a device back after a store writes it back.
- **Multi-line:** an untouched text with unusual breaks stays identical. An edited LF text keeps LF, and one with no breaks gets CR LF.
- **Coordinates:** an out-of-range latitude is stored but `Store` fails. An enormous entry stores the field's limit. Unreadable text keeps the old value. Negative tenths round as `floor(+0.5)` does.